When a read from the radio fails or is cancelled partway through, the steps that did arrive are lost and the editor's configuration may already have been changed. A read that does not succeed should leave the editor untouched and say so. The user should still be offered a way to keep what arrived, for example when the radio went silent near the end.

Right now ReadDialog::run decodes straight onto editor.model() through fullRead. A partial read therefore reaches the editor's configuration no matter how it ends, and startTransfer reports the failure with a plain warning. I want reads to land in a separate EditorModel. The failure box then needs a second button, so UserDialogs gets warningWithOffer. Its default implementation falls back to warning() and returns false, so existing implementations keep building. The Qt version adds a button with AcceptRole and keeps OK as both the default and the escape button. Rather than special-casing reads inside startTransfer, I'll add a virtual showFailure that ReadDialog overrides.

The scripted test dialogs need the new override too. It records the warning text, records the offer caption in `offers`, and pops the answer from `offersTaken`, defaulting to false. Tests should pin down the "Nothing was changed." suffix and the cancelled wording. They should also check that the button is offered only when progress > 0 and the pump is not abandoned, and that a re-shown dialog resets the choice.